Converting WGS-84 points back to a local Gauss-Krüger plane today only undoes a three-parameter (dx, dy, dz) datum shift. Survey regions often publish seven-parameter Bursa-Wolf shifts, with rotations and a scale change. Those users can't reverse their forward conversions: the reverse path ignores the rotations and scale. It should accept all seven and return the original plane point.

Right now Wgs84ToPlane::Convert takes the WGS-84 point to geocentric X, Y, Z and subtracts p.dx, p.dy, p.dz. It then calls m.local.Reverse on the result, wrapped in checked::Finite. That is only the inverse of a pure translation. The forward conversion can already apply BursaWolfForward from shift_model.h, so a seven-parameter forward run cannot be undone here. ReverseParameters needs rx, ry, rz and ppm fields, and the command line needs matching options.

I build a SevenParameters from the parameters. When IsThreeParameter() holds, I keep the existing subtraction, so three-parameter results stay as they are. Otherwise I call BursaWolfInverse, the exact inverse of the forward model. I prefer it to a small-angle sign flip, which would only approximate the inverse. The checked::Finite guard stays on the coordinates passed to Reverse. The test should run a seven-parameter shift forward and back across the 54, 80 and 2000 datums. It should bound the error to a couple of millimetres, allowing for the forward path's truncation and the height it does not return.